The window code (card-type switching, the slider labels, the enable/disable helpers and the default setup images) takes the whole application program object. It reaches into program state for the setup image and the slider look-up tables, and asks the app layer for the current card type. So none of it can be used or tested on a form alone. Switching the shown card type also quietly resizes the setup image, which is data handling rather than display. Wanted: window code that works only on the form and an explicit card type, with every visible behaviour unchanged.

Today `ChangeGUIType` takes `app::Program&` and pulls `program.form` out of it. It sets the input selector frame, label 193 and status panel 1 for the chosen card type. It then calls `resizeSetup` on `program.state.transSetup`, runs each page's write rows, selects the first page and calls `EnableGUI`. The relabel rows go through `UpdateSliderLabels(program, index)`. That function and `updateRegionPair` ask `app::GetCurrentCardType(program)` which texts to use and keep the frames and level tables in `program.state`. `SetDefaultValues` likewise reads the card type from the program and overwrites the image. The form is the only thing these functions display on, yet each drags in the whole app layer.

My plan is to pass what each function actually uses: the `Form`, the `setup::CardType`, and a small struct holding the two tables, which the program owns. `UpdateSliderLabels` and `BuildLookupTables` take that struct. `updateRegionPair` takes the card type directly. `InitDisableControls`, `EnableGUI`, `EnableCommunicationsGUI` and `InitQuadrantSelector` only need the form. `SetDefaultValues` becomes a function that returns the default bytes for a card type and leaves assigning them to the caller. I prefer this to a narrow interface over `Program`, since a plain form plus values is easier to set up in a test. While I'm in there I'll name the magic 59, 193 and 1 as constants in both files that use them.

The image resize is the awkward part. `resizeSetup` has a rule of its own. A single-input image that is at least as long as the format-10 size and carries the oldest version at `setup::kVersionElement` keeps the format-10 size, because its applier reads it to the end. Every other image becomes `setup::layoutSize(cardType)`. This belongs with the image, so I'm taking it out of `ChangeGUIType` along with its `app/program.h` and `setup/image_formats.h` includes. Every caller of `ChangeGUIType` then has to do the resize itself, with the same format-10 exception, or a format-10 image gets cut. I still need to go through those call sites in the app layer.

The card type also needs care. The relabel rows used to call `GetCurrentCardType`, and now they get the type that `ChangeGUIType` is switching to. That's probably the same value if the program records the type before switching, but I need to check it at each caller. If they ever differed, the dual-input texts and region unit would start to follow the argument. For a card type that is neither single nor dual, `ChangeGUIType` still runs only the common rows, selects no page and shows the tabs. For such a type the new defaults function returns an empty span. The old code left the image alone in that case, so the caller must not assign an empty image over it.

The lazy build stays: a frames-table label asked for before start-up builds the tables, now in the struct passed in. An index with no row, such as 62, a negative one or one above 63, still writes nothing. The region pair push still runs the other slider's change handler while the call is running. Whatever that handler calls now needs the form, card type and tables too, so I'll check how the handlers reach them.

Tests should build a bare `Form` and call `ChangeGUIType` for each card type. They should check caption and panel texts "Z410QRL" and "Z411QRL-PX", the selector frame's visibility, the first page selected, and the label texts the relabel rows write for each type. A test should also call `UpdateSliderLabels` with empty tables and check that the tables get built. On the app side, I want tests where a format-10 single-input image keeps its length after a switch and other images take the layout size, and one showing that the defaults for each type match the old images.